The pixel kernels in this file carry their own hand-written code for reading and writing packed samples: big-endian bit-packed indexed pixels, 12-bit gray samples packed two per three bytes least significant bits first, and 16-bit little-endian words. The same packing rules are probably spelled out in other parts of the project as well, so a subtle bit-order or masking fix has to be found and repeated in each copy. The kernels should use one shared definition of these layouts, with their results unchanged bit for bit.

Today `Indexed<Bits>::Read` works out the bit position as `x * Bits` in a u64, steps to the byte, and either pulls the sample from one byte or, when `offset + Bits` runs past 8, builds a big-endian 16-bit word from two bytes and shifts it down. `Write` mirrors that and clears the target bits with `kMask` before merging the value, which it also masks. `Gray12` does the opposite bit order: a little-endian word from two bytes, shifted right by `bit & 7`, masked to 0xFFF. `LoadWord` and `StoreWord` are a plain little-endian 16-bit load and store. All of this is correct as far as I can tell. The trouble is that it is private to this file.

The problem is duplication. These layouts are facts about the bitmap formats, not about this kernel, and other code that touches pixels has to agree with them exactly. The same cleanup is going on nearby: the scope guards are moving into `frame/kernel_scopes.h` and the DIB window code into a shared surface. So I want this file to call a shared `pixel_access.h`, with `pixels::Packed<Bits>`, `pixels::Sample12` and `pixels::Sample16` offering `Get` and `Set` by index.

I keep the kernel's own `Read`/`Write`, `LoadWord`/`StoreWord` signatures and make them thin forwarders rather than rewriting every caller. The `Unpack` and group-loading code and `WordAccess` keep working untouched. `LoadWord` and `StoreWord` take a byte pointer, not a row and index, so they pass index 0 to `Sample16` at the pointer they already computed. `kMask` stays in `Indexed`, because the other members of the struct still use it.

Several details need checking. The old code multiplied in u64, and the shared accessors take a `size_t` index, so I cast `x` to `size_t`. Callers should never pass a negative `x`, but that is worth a glance. The old writers masked the incoming value themselves. Now the value is handed over as `unsigned`, so I need to confirm that `Packed<Bits>::Set` and `Sample12::Set` mask to the sample width. If they don't, an out-of-range value would spill into the neighbouring pixel. The straddling case matters for `Packed` too. For widths that divide 8, a sample never crosses a byte, but any other width this template is instantiated with does cross. The shared version must use the same big-endian two-byte word and must not touch a byte past the one the sample ends in.

Beyond this file, the helper header has to exist with exactly these semantics, `Packed` MSB-first and `Sample12` LSB-first. I also still need to look for other copies of the same packing code that should move over. The header include goes next to the standard ones.

Tests should compare the shared accessors with the old formulas across every pixel position in a row of a few bytes, for each instantiated `Bits`. They should cover positions that straddle a byte boundary, and check that writes leave neighbouring samples unchanged. For `Gray12`, even and odd indices land on different shifts, and a round trip over random values should come back unchanged. Writing a value wider than the sample should show the extra bits dropped. For the 16-bit words, a known byte pair should load as low byte first, and stores should write back in that order.